The launcher window in the velo::ui widgets comes up without its artwork. The images compiled into the library are not reachable under ":/art". Where the layout overlaps a picture with a control, the picture can also cover that control. The artwork should load, and pictures should always sit behind the controls.

Right now makePicture just places a new Picture and returns it, so it stacks like any other child. A picture created after overlapping controls lands on top of them. The layouts do overlap in places, so I'll call lower() on each picture as it's made. That pushes it to the bottom of its parent's stacking order whatever the creation order. The other choice would be to reorder construction in every form, which is fragile.

The missing art is probably because the "art" resource lives in a library, and Qt needs Q_INIT_RESOURCE for library resources. That macro can't be used inside a namespace. So I'll wrap it in a file-level static helper and call it from a velo::ui function, loadArtwork. A function-local static makes repeat calls harmless. I'll declare loadArtwork in the header, and frmVelo's constructor will call it before building widgets. A test should check that a ":/art" path resolves after the call and that pictures end up below the controls they overlap.